The replay thread in ReplayedInstrument polls. While it waits for a recorded moment, or idles with no request, it wakes every few tens of milliseconds just to check whether it should stop. That burns CPU and wakeups for nothing during long replays and idle periods. The thread should sleep until there is real work, and still stop promptly when asked.

Right now answerAgain and waitUntilDue wait in slices of at most waitStepMs (20 ms) until the due time. nextRequest waits on wake for waitStepMs * 5 each time around its loop. The only reason for the slicing, per the comment, is so that a stop request ends the wait promptly. But these are juce::Thread waits, and stopThread() probably notifies the thread's own wait, so the slicing is redundant there. For nextRequest's event, the wait can be indefinite only if received() and the destructor both signal wake. I need to check both, because otherwise a shutdown could hang forever.

I'll cap the timed waits at a large constant, an hour, instead of passing the full remaining time. That keeps the int cast of due - now within range for odd trace timestamps. The existing loops still re-check now and threadShouldExit after each wake, so spurious or early wakes are harmless. A test should show that stopping mid-wait, or while idle in nextRequest, returns quickly, and that replies still go out at their due times.